The payment-order list window is moving from a hand-filled tree widget to a model-backed view, but the print and XML export code still reaches straight into that widget. It walks top-level items, reads tick states, reads and rewrites cells by bare column numbers, and keeps its own copy of the application title. Once the widget type changes, this code stops compiling, and the magic numbers are already hard to check. The print and export run needs to keep working against the new list and produce the same template keys, values, sheet names and order numbering as it does today.

Right now the printing routine gets at the list through `row_item`. It fetches `form2().L1->topLevelItem(r - 1)` and throws "Index out of bounds" when that item is missing. `pechat` uses the result to check `checkState(0)` and to write the order number with `setText(1, ...)`. The row count comes from `topLevelItemCount()`. `fill_keys` loops over a `template_keys()` table that pairs each XML key such as "nomer_pp" or "schet_3" with a column index, then reads `f2.cell(r, column)`. `sheet_name` reads columns 14, 1 and 2 to build the INN, number and date parts. All of this assumes `L1` is a `QTreeWidget` and that the column layout never changes. In Form2 that widget is becoming a `QTreeView` over a shared orders model, so these calls will no longer exist.

I will route every access through Form2's own interface. `row_count()` gives the loop bound, `ticked(i)` gives the check state, `cell(i, Field::...)` reads a value and `set_cell(i, Field::Number, ...)` writes the number. For the XML template I would rather read a whole `Order` once, using `form2().orders().order(r - 1)`, and index it by `Field`. I considered keeping the key-to-column table and only swapping the integers for enum values. But the key string belongs with the field definition, and `field_table()` already holds it. So `template_fields()` becomes a plain ordered list of `Field` values, and each key is looked up from the field table. This removes the second place where names and positions could drift apart.

The order of the list matters because `xml_put` runs in that sequence. I will keep the exact old order: Number, PaymentDate, Way, SumWords and so on, through RsSender and KsSender. Each enum has to map to the same column the old integer pointed at. For example, payment_vid was 21 and is now Way, bik1 was 17 and is now BikSender, bik2 was 9 and is now Bik, and schet_1 to schet_4 were 10, 11, 18 and 19 and are now Rs, Ks, RsSender and KsSender. I still need to confirm that the `key` strings in `field_table()` match the old literals exactly, because the Word template looks them up by name.

Row indices stay 1-based at the `pechat` and `cell` level. The model access in `fill_keys` is 0-based, hence `r - 1`. The old out-of-range error from `row_item` goes away. The loop only runs from 1 to `row_count()`, so this should not matter, but I should check what `ticked` and `set_cell` do with a bad index. Also, `sheet_name` still swallows a date-parse failure and falls back to the name without the date. That behaviour must survive the switch to `Field::PaymentDate`.

The local `kTitle` and the `<QTreeWidget>` include both go. The title probably comes from the shared window header that I am including, as it does for the other windows that drop their copies. I need to confirm that the remaining message boxes in this file still resolve `kTitle` from there. Form5 and `edit_payment` are moving to the same `Order` and `Field` access, so all callers stay consistent.

A test should fill the model with one known row and run `fill_keys`, then check that every XML key and value matches what the column-indexed version produced. It should also check `sheet_name` for a valid date and for an unparsable one. Finally, it should run `pechat` over ticked and unticked rows and confirm that numbers containing 'N' are cleaned, that others get the running counter, and that unticked rows are left alone.